The text-fitting code for the form gives the horizontal room around words as named constants, each with its own explanation. The vertical room does not get the same treatment. A push button's extra height and an edit's or list's extra height are bare numbers inside the fitting function, with no name and no explanation. So it is hard to see what they mean or to tune them together with their horizontal partners. One helper that lists a box's widest texts is also named in a different style from the other helpers. This is a tidy-up only: the sizes must not change.

`Form1Window::FitToText` works out how large each control must be from its text, measured with `measure`. The horizontal allowances already have names near the top of the file: `kButtonPadding`, `kCheckGap`, `kTitleLeft` and `kBoxMargins`, and a comment explains each one. The vertical allowances are written inline. A push button adds `pixels(4)` to its text height. Combo boxes, line edits and number boxes add `pixels(6)`. Anyone reading these has to guess that they are the button edges and the box border and margins measured downward. A change to one of the horizontal constants also gives no hint that a matching vertical value exists.

I'll add `kButtonPaddingDown` (4) beside `kButtonPadding`, and `kBoxMarginsDown` (6) beside `kBoxMargins`, and use them where the literals are now. The values stay exactly as they are, and both still go through `pixels()`, so scaling by DPI works the same way. I won't fold each pair into one two-value struct. The existing style is one flat `constexpr int` per allowance, and a struct would mean changing every use of the horizontal constants too. I'm also merging the two comment blocks into one that says "across and down" for each pair, because the separate comment for `kBoxMargins` would otherwise repeat what the merged text says. The check box's `+ 2` and the group box title's `+ 2` and `pixels(16)` stay as they are. They are small one-off values, not a counterpart to a named horizontal allowance, so naming them is out of scope here.

I'm also renaming `WidestTexts` to `widestTexts` so it matches the lower-case style of `measure`. Its one call site in `FitToText` changes with it. I still need to search the project for other references, probably none, since the helper looks file-local. If a header declares it, that declaration has to change too.

Nothing should behave differently. A test should pin the fitted sizes: for a push button and for a combo box or line edit, the rectangles `FitToText` returns at a fixed DPI (96, and a scaled one like 144) should be identical before and after. If there are existing layout snapshot tests, they should pass unchanged.